The main window is locked to its 1024×720 design size. The engineer cannot enlarge it, and on a smaller screen it does not fit. It should still open at the design size where the screen has room, accept being made larger, and stay usable on small screens.

Today runSetUp resizes the main window to designSizePx and then calls setFixedSize. On top of that, resizeEvent snaps the window back whenever its size drifts from the design size while the minimum equals it. The existing test, windowSnapsBackToItsDesignSize, pins that snapping. The cause of the problem is the fixed size. On a screen smaller than 1024×720 part of the window is lost, and on a large screen it can never grow.

I drop resizeEvent and setFixedSize. Instead I give the central content a minimum size equal to the design size less the menu bar and status bar hints. That content sits inside a scroll area, so a small screen scrolls the tabs while the menu and status bar stay in view. A shared placement helper opens the window at the design size, probably clamped to the available screen. TrendsWindow gets the same treatment instead of a bare resize(1000, 700). I rewrite the test: on a roomy screen the window opens at designSize(), and a resize to designSize plus (200, 100) holds. I use QTRY_COMPARE because the window manager applies the resize asynchronously.